Propagating a resonant deep-space satellite (Molniya- or geosynchronous-type) from elements that are months or years old is slow. Every call integrates the resonance terms from the epoch in half-day steps, so a pass search or tracker that evaluates the same model thousands of times near one moment repeats thousands of steps each time. Repeated nearby calls should be fast and give bit-identical results to propagating from the epoch.

Today DeepSecular starts the resonance integration at atime = 0 with xli = xlamo and xni = n0_. It then steps by kResonanceStep toward t until it is less than one step away, and finishes with a Taylor term. The cost grows with how far t is from the epoch. I don't want to cache inside the model, because Propagate is const and may be shared across threads. So I'll let the caller hold a small record: the model pointer, the step time reached, and the mean longitude and mean motion there. I'll pass it through a new Propagate overload and a private PropagateFrom. Because the walk is deterministic, starting from a stored step that lies on the path between the epoch and t gives exactly the same bits. That only holds if the stored time is strictly on t's side of zero and not beyond t, and only if the record belongs to this model. I'll store the step one behind the last one reached, so a root-finder that steps slightly backward still reuses it.

The pass-search sky wrapper keeps one record as a mutable member. LookAt gets an optional pointer. The test should compare bits against plain Propagate for two resonant models. It should cover small back-and-forth moves, big jumps back, crossing the epoch, negative times, and both ends of kMaxPropagationMinutes, reusing one record across both models.